The two table-driven tests in WriteFaultsTest each carry a summary comment above them. The comment restates what the test name and the case table already say, and it will drift out of date as cases are added. Drop these redundant header comments so the tests document themselves through their names and data.

Right now ARecordThatDoesNotFitIsUndoneWhole has a comment saying each case puts bytes in the race file, caps the size and writes one record that cannot fit. AVanishedFileIsNoticedAndNotWrittenInto has a comment listing its scenarios: either file deleted, the race file replaced, or the folder moved. The test names already state the expected outcome. The case arrays, the oldLength/recordNumber struct and the pairs of a setup function and a QString, show the setups directly. A hand-written list of scenarios above a table goes stale as soon as someone adds a row. The other comment, which describes the per-case steps, only repeats what the case body does.

I could rewrite the comments to be more general. That still duplicates information the code carries, so I'll simply remove both. No behaviour changes, and the test bodies stay as they are. Nothing else should need updating, and the tests should build and run the same as before.